Some damaged audio files still open as empty sounds instead of being refused. An AU file of unknown length whose data would start past the end of the file converts to an empty WAV, or opens as an empty wave, in either byte order. So does a WAV whose data chunk is cut off after a few hundred other chunks. These files state sound they do not hold. They should fail as read errors, with no output file written, whichever reader decodes them. A truly empty AU, whose data starts exactly at its end, should still open as an empty sound.

Today the sndfile opener decides whether a file states sound. It sets StatesSound on the source when the file is not raw, libsndfile reports zero frames, and StatedDataBytes finds a positive data size in the header. That helper has three blind spots. For an AU whose size word is 0xFFFFFFFF, it returns 0, as if no sound were stated. Its chunk walk gives up after 256 chunks, so a WAV with 300 small chunks before its data chunk looks empty. And because it lives in the sndfile path, it only covers files that libsndfile opens. A file that libsndfile refuses and another reader takes (FFmpeg, probably) gets no such check. Also, libsndfile may report an unknown length as SF_COUNT_MAX. Passed straight into Frames, that reads as a huge length rather than as "not stated".

I am moving the check up into AudioFile::OpenRead, so it runs after whichever source opened the file. There statesSound_ becomes TotalFrames > 0, or, for the Pcm format kind, StatedDataBytes(path) > 0. That needs a look: the old test was `!raw`, and I believe Pcm is the kind used when the file has its own header, but I should confirm it. The sndfile opener then only maps SF_COUNT_MAX to 0 frames. Get32 and StatedDataBytes leave it, and so, probably, does the StatesSound member of the source type. Its declaration and any other readers of it still need checking. Patching each reader separately would repeat the same test in several places.

In the moved helper, an AU of unknown length compares its data offset (the word at byte 4) with the file size. If the offset is past the end, it returns 1: sound stated but not held. If the offset is at or before the end, it returns 0, so an AU whose data starts exactly at its end stays empty. If file_size fails, the helper also returns 0. The WAV/AIFF walk drops the 256 cap. Each chunk consumes at least its 8-byte head, so the loop ends with the file. A failed seek breaks out as well.

The test should build AUs of both byte orders, u-law and 16-bit linear, placed 2 bytes and 0x80000000 bytes past the end, plus a WAV with 300 "note" chunks before a data chunk that states 8,000 bytes. Each must convert as Failed, with a "파일 읽기 오류1 - " row and no out.wav. Each must also fail to open in WavePlayer, with a non-empty LastError. A header-only big-endian AU with offset 24 must convert as Done and open with zero samples.